Each frame driver (the Windows saver, the X11 hack and the headless run) repeats the same ritual: point the frame target at the locked picture, maybe clear it, simulate the frame, then reset the target. The copies can drift apart, and a driver that forgets to detach leaves a dangling pointer. Drawing a frame into a picture should be one shared operation that every driver uses the same way.

Today the Windows driver's drawFrame fills the offscreen surface through DirectDraw and then locks it. It sets frameTarget.surface and frameTarget.pitch from the lock, calls simulateFrame(GetTickCount()), unlocks, and nulls frameTarget.surface. The X11 driver and the headless run do the same, except that they call clearPicture themselves. The ordering rule (point the target, simulate, detach) is copied three times, and only the comments say it must hold. I'll put it in one shared module with two entry points. drawFrame clears and then draws. drawFrameOnCleared is for the saver, because DirectDraw has already filled the surface before the lock and a second clear would waste time. Both take the picture pointer, the pitch and the tick.

In this file the shared name drawFrame would collide with the local function, so I'm renaming the local one to presentFrame. It still blts, locks, draws, unlocks and waits for vertical blank, and FrameMessage dispatches to it. A failed lock still presents the cleared picture. The X11 driver gets a similar rename to showFrame. The headless run drops its inline movement counting into a separate method so that renderFrame becomes a plain call. A test should confirm that the frame target is null after each call and that both entry points produce the same output on a cleared picture.